The translucent dialog falls short in three places. Its companion panel is a separate window that is moved after the dialog, so it trails behind during moves, and on Wayland it cannot be placed beside the dialog at all. Where the platform offers no window move of its own, such as X11 without a window manager or the offscreen platform, pressing on the background does not drag the dialog. On high-density screens the frame is a 1x picture blown up, so its outline, text and bar edges look blocky. I want the panel to sit inside the dialog at its offset and move with it on every platform. I want background drags to work everywhere. At 2x I want a frame with real detail of its own.

Today the companion test builds the panel as a frameless `Qt::Tool` window owned by the dialog. It checks that `companion->pos()` equals `dialog.pos() + QPoint(381, 136)`, and after each `dialog.move` it has to use `QTRY_COMPARE`. So the panel is a top-level window that the dialog moves after the fact, and it catches up only later. On Wayland a client cannot place one top-level window relative to another, so the approach is wrong there, not just slow. I am making the companion a true child: whatever `makeCompanion` returns gets reparented into the dialog as a plain widget, even if it was created with window flags. Its geometry is then `QRect(381, 136, 311, 162)` in dialog coordinates, and it moves with the dialog in the same instant.

The test becomes data-driven with a child row and a window row, so that both construction styles are held to the same result. Once the panel is a child, `pos()` is relative to the dialog. The global comparison therefore goes through `mapToGlobal` on both sides, and a plain `QCOMPARE` is enough because nothing is asynchronous any more. I also check that hiding the dialog hides the panel and that the panel is still made only once across hide and show. The scenario test needs the same change. Because the page now lives inside the window, its keys reach the window's key handling too. I want Enter and Escape on the page's focus proxy to do nothing, and Alt+F4 on the page to be swallowed there without raising the close question.

For dragging, a press on the opaque background probably relies on the platform's own system move today. The offscreen platform, like X11 without a window manager, has no such move, so nothing happens. I am adding a manual fallback: on a left press the dialog records the grip, and on each move with the button held it moves itself so that the grip stays under the pointer. The test sends moves to the point (300, 100) plus an offset and expects each move to shift the dialog by exactly that offset. A second move must not add up a stale delta, which means the pointer position is read fresh each time. A small `IsDraggingByHand()` accessor lets the test see the state.

The edge cases matter. Release ends the drag, and later moves must leave the window where it was. A release can get lost, for example when a grab is broken. In that case the first move that arrives with no button held ends the drag without moving the window. A right press never starts one.

For density, `ComposeFrame` gains a pixel ratio. It builds an image of the background's logical size times the ratio, tags it with that device pixel ratio, and draws pictures loaded at that density by `LoadPngImage(id, ratio)`. Smooth scaling is used only for fractional ratios. The input mask has to stay in device-independent pixels, so `UpdateInputMask` folds frame rows and columns back onto window pixels. `setFixedSize` must use the logical size, not the pixel size.

The test should pin down several things. The 2x frame of the skin, with the progress bar and version line, is 1480 by 1050 at ratio 2. Scaled down smoothly, it differs from the 1x frame by a mean below 6 per channel. It is also not just an enlargement. An enlarged 1x frame has no aligned 2x2 block with differing pixels, while the dense one has more than 5 % such blocks along the top edge and title, the version text and the bar.